Looking up a variable name during compilation scans the whole name table every time. With very large tables, compiling becomes quadratic and slow. Name lookups should stay fast as the table grows, and variable counts must never go past what a 16-bit instruction word can index.

Today FindVariableName in this file does a plain linear memcmp over 32-byte slots. FindOrAddVariable in pass 1 has its own copy of that same loop. Every reference or declaration pays O(count), so a source with thousands of variables compiles in quadratic time. I plan to move FindVariableName out of this file and into a shared implementation that hashes large tables, and to have FindOrAddVariable call it instead of its private loop. A cache like that goes stale. So the contract becomes: within a compile the table is only appended to between lookups, and CompileSource calls a new ForgetVariableNameIndex at the start so nothing from the previous table carries over.

Instructions and headers hold a variable index in 16 bits. So I am also capping function-mode capacity and the growth in GrowNameTable at kMaxVariableSlots. The existing match rule has to be kept exactly: a name that fills all 32 bytes has no terminator, and a shorter name must be followed by a zero in the slot. Tests should cover a small table and a large one, back-to-back compiles with different tables, and a full-length 32-byte name.